When a server address has nothing before the port and service (for example ":1521:orcl"), error and status messages name an empty server, which tells the user nothing. Messages should instead say plainly that the server name is empty, so the user can see what went wrong.

Right now serverForMessages takes the host from parseServerAddress and passes it to maskedPasswords. For an address like ":1521:orcl" the host comes back empty, so an empty string ends up in the message text. I want an empty host to become the Korean placeholder "(빈 서버 이름)". Every other host should still go through password masking as it does today. The check belongs on the parsed host, not on the raw input. A raw string with a port and service is not empty, but its host still is. maskedPasswords on an empty host gives nothing useful, so I return the placeholder before masking runs.

In the ServerForMessages test I add the case ":1521:orcl" and expect the placeholder. The placeholder has non-Latin-1 characters, so the expected value has to be built with QString::fromUtf8 instead of fromLatin1. The existing ASCII cases still compare correctly under UTF-8. The test should also confirm that the masked ODBC cases are unchanged.